LoadTexture reads the whole file into memory whatever its size. A huge file picked as a texture gets read in full before it is rejected. Textures should be refused when they are too large to be a usable texture, with an error that names the file and says why.

Today LoadTexture opens the file with fopen and reads it chunk by chunk into a vector until EOF, and only then passes the bytes to DecodeBmp. Nothing limits how much it pulls in. The frame template reader has the same open-and-read pattern, so I want one shared reader that takes a byte limit and refuses larger files before reading them. Both callers can use it, and I can drop the hand-rolled fopen and errno plumbing in each. The texture limit is 4 MiB, which is ample next to the 16 x 16 white texture.

The texture messages have to stay as they are. Open failures keep the "cannot load" form, so I need a way to tell an open failure from a read failure, probably a helper like OpenFailed. Read and decode failures read "is not a readable BMP image:" plus the reason. The test pins the boundary by writing a file one byte over 4 MiB and expecting the message to end with "larger than 4 MiB". The existing directory and empty-file cases must keep passing.